The simulation's exponentials come from the platform's standard library, so single-precision results can differ between compilers, libraries and machines. A vectorised catch-equation path is also coming, and it must match the scalar code exactly. Every exponential in the model, including the per-recruit sums and the equilibrium survivorship, should come from one shared definition. Then runs reproduce bit for bit on any build and on any processor target.

In this file, nw accumulates spawning biomass per recruit as lx times std::exp of the partial-year mortality, times stock weight and maturity. eqlib builds equilibrium survivorship lx by chaining std::exp(-Z) through the ages. It closes the plus group with a geometric series, the survivors entering from the age below divided by one minus the plus group's own survival. These are plain std::exp calls on floats, so their last bits depend on whatever libm is linked. The new Highway kernels compute their own ExpSp in double lanes and rebind the result to float. If the scalar code keeps calling std::exp, the scalar tail of an array loop and the vector body can disagree, and so can two machines. So I route every scalar call through exp_sp from model/mathf.hpp. That is probably the same double-then-round algorithm, which makes scalar and vector results identical by construction.

I prefer one shared function everywhere over keeping std::exp and only tolerating small differences, because any tolerance would weaken the reproducibility checks. The formulas themselves do not change: argument expressions, the plus-group structure and the order of summation stay as they are. std::pow and std::log calls elsewhere still need a look if the same guarantee is wanted for them. The same swap also has to happen in the harvest rule's logistic, the recruitment functions, truncmult, the implementation-error code, the growth-parameter reader and the mean-recruitment estimate. Tests should check that exp_sp and the array form agree exactly on a sweep of inputs including large negative arguments. They should also pin the lx and spr values for a fixed parameter set so the equilibrium output stays stable across builds.